Today the updater downloads a release package with no limit at all. It writes whatever the server sends until the transfer ends. A package that is far too large, or a server that never stops sending, can fill the disk. Before that happens, nothing stops it except the download time-out. The package download should be bounded like other downloads: by a maximum package size, and by the free space it must leave on the disk. It should be refused as soon as the problem is known. The failure text must still read as a failed update.

Right now `download` builds the HTTP client from the time-out alone and creates the target file. It refuses only a non-200 answer. Every chunk goes straight to `write_all`, and nothing counts the bytes. A stated `content_length` is passed to `progress.start` and nothing else. An oversized or endless body is written until the stream ends or the time-out fires, and both can take a long while. In the meantime the staging directory's disk fills up.

I want to pass the whole `ReleaseUpdaterOptions` into `download` and not just `download_timeout`. The size bound and the free-space margin then travel with the time-out, and the one call site in `release_updater` passes `options`. The options struct has to carry `max_package_bytes` and `keep_free_bytes`. That part lives elsewhere and still needs a look. One lambda, `may_reach(size)`, answers whether the package may grow to `size` bytes and records the reason in `refused`. I call it in two places. The answer handler calls it with the stated length, so a lying or huge `Content-Length` is refused before any byte is written and before `progress.start` runs. The chunk handler calls it with `written + piece.size()` before each write, so a body without a stated length, or one longer than stated, stops at the piece that would cross the bound. A single up-front check would miss chunked bodies, so I need both.

The free-space test asks `os::available_space` on the target's parent each time. If that call fails, the download is refused rather than written blindly. The space still needed is `size - written`, because bytes already written have already consumed free space. I compare it with `> *free` before subtracting, so the subtraction cannot wrap. The size check uses `>`, so a package of exactly the bound is accepted.

The message matters. The page classifies an update failure by the words in it. A byte count in the text could contain something like "404" and be misread, so the no-room message carries no figures. The too-large message does include the bound and the URL. The test checks that even that one still reads as Failed.

Order of the checks after `stream_answer` also has to change. When the chunk handler refuses, it returns a `download_failed` error, so `streamed` fails too. If `refused` were still checked last, the user would see a generic network failure in place of the real reason. So `refused` comes first, then `write_failure`, then the stream error. The cleanup of the staging directory stays at the call site.

A test should cover four cases, using a stalling server for the stated-length cases and an endless chunked one for the others. A stated length one byte over the bound writes nothing, reports no progress and fails with the exact size text. An endless body is stopped within one 64 KiB piece of the bound. Both cases repeat with a keep-free margin larger than the disk, which yields the no-room text. In the endless case only "start:none" should be reported. Each case should leave the installation untouched, and a package of exactly the bound should still install.